Tests cannot make the loopback test peer take an exact number of bytes from the tool's connection. Today it only reads whatever has arrived, or reads through a mark. A test that wants to stall the tool partway through a message needs to consume exactly N bytes, keep none of them and leave the rest unread. It should get false if those N bytes do not arrive within the limit.

Right now `ReadSome` waits for `POLLIN` until the deadline, then calls `recv` with the full 64 KiB `piece`, so it takes as much as the kernel holds. `SkipThrough` loops on that until the mark appears. Both can pull more bytes off the socket than a test asked for. I want a `Skip(count, limit)` that consumes exactly `count` bytes, discards them, and leaves anything after them unread. That lets a test stop the tool midway through a message and watch how it handles stalled write progress. The tool probably now judges write progress by acknowledged bytes.

Trimming `buffer_` after an oversized read is not enough. The extra bytes would already be off the socket, which changes what the tool can go on sending. So I give `ReadSome` a `most` cap and pass `min(most, sizeof piece)` to `recv`. `Skip` first drops whatever `buffer_` already holds, up to `count`, and then reads at most the remainder each time until the count is met or `ReadSome` fails. The cap defaults to 65536, the size of `piece`, so the existing callers keep the same behaviour.

Edge cases: a count of zero returns true straight away. A buffer holding more than `count` keeps the surplus. If the tool closes or the deadline passes, the result is false. Tests should pin down that the bytes after the skipped span are still there to read, and that a shortfall fails within the limit.